Under axial tension the moment-curvature curve of a concrete section often stops right after cracking. The balance the search follows loses the thrust, or its moment falls to zero, long before the concrete reaches the strain at which the nominal capacity is read. The curve ends quietly, the nominal moment is whatever the last point gave, and the output says nothing. Tensile curves should go on where the cracked section can still carry the thrust with a positive moment. When they truly end early, the capacity should be the largest moment reached, and the output should say why.

Right now `Compute_Curve` walks the points, and as soon as `MW.b_MPhi_No_Balance` is set it breaks, so the curve ends at the point before. A point whose moment has dropped to zero or below is still accepted and just becomes the last row. `Nominal_Moment` then interpolates at the capacity strain if the curve reached it. If not, it takes `M(i)` and `e(i)` from the fall-back branch. It registers the under-reinforced warning only when `P > 0.0`, so a tensile thrust gets neither a warning nor any explanation. Warning 305 about running out of points is also gated on `P >= 0.0`, so a tensile curve that uses all its points is silent too.

The cause is that a section that has just cracked under tension has several balances at one curvature. The neutral-axis search follows one that carries the thrust only with a vanishing moment. Another balance may have the cracks open through with the strands carrying the thrust, or a compression zone formed again, and that one carries a real moment. The other module is gaining `Find_Carrying_Balance`, which scans depths from far above to far below the section. It settles on the cracked balance of largest positive moment, or returns false with nothing stored. I want to call it when the followed balance fails. That means `b_MPhi_No_Balance` is set, or the balance has no moment left, which I'll test with a small `Loses_Moment` helper built on `fn_SectionMaterialMoment`. With `W.b_Adjust_Softening` it keeps the previous point's moment when that is larger, since the curve would carry that moment forward anyway.

I could just keep stepping curvature with the ordinary search, but that follows the same losing branch. So at point p, only when `P < 0.0` and the section has concrete, I try the carrying search at the point's curvature. If that fails, I raise the curvature by `step` and try again, up to the last point. If nothing carries, I put the curvature back, rerun `Find_Neutral_Axis` so the point's state is its own again, and treat a failure there as a hard stop.

An early end is either NoMoment (no balance carried the thrust, or an accepted point's moment is not positive) or OutOfPoints (a tensile concrete curve with `n == last` and `ok`). It only counts if no point's capacity strain reached `kNominalMomentStrain`. To make that check match the capacity read, I'm pulling the prestressed-versus-plain strain choice out of `Nominal_Moment` into `Capacity_Strain`. `Nominal_Moment` gets an `ended_early` flag. On the fall-back branch it takes the largest moment of the curve and its strain, and registers the under-reinforced warning. The single-point case also warns when it ended early.

The printed note goes after the curve rows. It gives the thrust number and the strain where the curve stopped. For NoMoment it says that no balance carried the thrust with a positive moment. For OutOfPoints it says all points were computed. It ends by stating that the nominal capacity is the largest moment of the curve. Warning 305 stays for compressive thrusts only, which fits because its `P >= 0.0` condition does not change. A curve whose first points share one moment can now make `Interpolate_MPhi_Row` divide by zero, and the other module guards that by returning the first point's value.

Tests should cover a prestressed pile under tension that used to stop after cracking. It should now continue with positive moments, and where a fibre model reaches the strain, its Mn should match. A case with no carrying balance should print the note, register the under-reinforced warning, and report the peak moment. A tensile curve that reaches the capacity strain should get no note. Compressive behaviour, including warning 305, should be unchanged.